The simulator cannot run a display-only chamber. On these systems the operator pressurizes the chamber by hand and the software only acquires and displays the run; it never drives the valves. Today the simulator always starts the run and ticks it as if the software controlled the chamber, so these sites cannot be exercised end to end. The simulator should play the operator's part: raise the pressure by hand until acquisition begins, follow the acquisition to its end, and then finish and save as usual. Scripts also need an action that lets the operator end the acquisition.

Right now `RunSimulation` always starts the run with `p.flow.actionRun()`. If that fails it prints "quorvel-sim: the run could not be started", returns to the main menu and exits with `kSimNotOpened`. After that it loops while the engine is running and `RunComplete` is false, calling `engine.RunTick()` once per simulated second, then saves through `btn_MainMenuClick`. That whole model assumes the software owns the run. A display-only chamber breaks it. The software must wait until the operator has brought the chamber up. The acquisition object owns its own timers, and nothing should issue valve commands.

I'll take `p.acquisition` being non-null as the marker for display-only mode. It is probably set only when the system type calls for it. Before the main loop, I stand in for the operator. While the acquisition phase is `Waiting`, I publish a setpoint through `p.handIo`. The setpoint moves linearly from `startPressure(1)` to `endPressure(1)` across `duration(1)`, converted from psi with the engine's `PressureScale`. Then I advance the manual clock and the IO by 1000 ms and call `tmr_StartOrvikLiteProfileTimer`. I think that timer is where the acquisition decides whether to begin, probably by calling back into the flow's run start. Because of that, I don't call `actionRun` myself here, since the acquisition should start the run when its own condition is met.

There are edge cases in the hand phase. If `duration(1)` is zero, dividing by it would be wrong, so I go straight to `endPressure(1)`. Past the segment's duration I clamp the elapsed count so the setpoint holds at the end pressure and doesn't overshoot. If the acquisition never leaves `Waiting`, the loop must not spin forever. Once the hand counter exceeds `duration(1) + 600` I give up. I print "quorvel-sim: the acquisition did not start", go back to the main menu and return `kSimNotOpened`, the same way a run that fails to start is handled now. The counter goes up once per simulated second, so the limit is probably meant in seconds.

In the main loop, display-only mode calls `tmr_OrvikLiteProfileTimer` and `tmr_FinishOrvikLiteProfileTimer` each second instead of `engine.RunTick()`, because the acquisition drives the display tick. The loop also stops when the phase reaches `Ended`, not only on `RunComplete`. After the loop I run five more simulated seconds. Each one advances the clock and calls `tmr_VLiteOnlyDisplayTimer`, so the display finishes its trailing work. Then I call `Complete()` before the normal save, which stays unchanged.

Scripts need a way to stop acquiring, so I'm adding an `EndAcquisition` input action. It fails, returning false like other actions whose preconditions don't hold, when there is no acquisition or the phase isn't `Acquiring`. Otherwise it calls `EndAcquisition()` and succeeds. On the wiring side, the caller has to build the acquisition and give the runner the raw board IO as `handIo`, while the engine and monitor see an IO layer that blocks valve commands. That belongs in the code that assembles `SimulationParts`.

Tests should cover several things. A display-only script should ramp by hand, start acquiring, end through the new action and save, with `completedAtMs` taken from engine state. The action should return false before acquisition starts. A profile whose start condition is never met should end with `kSimNotOpened` and the new message. A first segment with zero duration should not divide by zero. Finally, the ordinary path should still go through `actionRun` and `RunTick` as before.